The Window class has grown into a catch-all that carries every menu command as a public member: language import and removal, active-row colours, font handling, tab cycling and more. Tests call these members directly. I want the commands to live next to the feature they belong to, so Window's surface shrinks. The tests must still exercise the same behaviour through the menus a user actually clicks.

Right now the language tests call window.importLanguageDefinition() and window.removeCustomLanguages() directly. The menu entries "Import JSON Definition…" and "Remove All Custom Languages" are only thin lambdas pointing at those members. I'm moving the import and removal logic into free functions in an anonymous namespace of the languages code. They take the Window pointer, and the Custom Languages submenu gets registered through a helper there. After that, Window no longer exposes them, so the tests can't call them anymore. The other route would be to keep the members public only for tests. That defeats the point, and it would keep testing a path that bypasses the menu wiring.

Each direct call in the tests therefore becomes triggerAction(&window, "<menu text>"), wrapped in QVERIFY. This also pins down that the action exists under that exact label and is reachable from the window's menus. The label strings have to match the ones registered, including the ellipsis character in "Import JSON Definition…". Everything after the trigger stays the same. The tests still check the message box text and title, the cancelled file dialog (exactly one dialog shown), the unreadable-file warning "Tarnwick", and that answering No leaves the custom languages in place. The tab-cycling and active-row tests move to triggerAction in the same way.